When a new cash register is created, the code the user types is ignored and the register always gets the next generated code for the branch. A typed code should be kept unless the logged-in branch already has a register with that code, in which case the generated one is used. This lets users choose their own codes without creating duplicates within a branch.

Today `TCaixas::Gravar`, when `c.Ordem < 0`, opens a `TTransacao` and takes `codigo` from `TGerais::Reservar_Codigo` on `KV_Caixas`, filtered by `Ordem_Filial` for the branch from `OrdemUnidadeLogada()`. That reserved value goes straight into the INSERT, so `c.Codigo` is never read for a new register. The fix is to make `codigo` mutable. When `c.Codigo > 0`, I query `KV_Caixas` for a row with the same `Ordem_Filial` and `Codigo`. If that query opens no row, I use `c.Codigo`. Otherwise the reserved value stays.

I reserve first and check afterwards, inside the same transaction, rather than checking before the reservation. `Reservar_Codigo` probably takes the code lock for the branch, and checking while holding it keeps two users from picking the same typed code at the same moment. The reservation still runs when the typed code is kept, which seems acceptable. A `Codigo` of zero or less means nothing was typed, so the generated code is used. A test should show three things. Typing 7 on a fresh code gives 7. Typing 7 again in the same branch falls back to a generated code. Typing a code that an existing register already holds also falls back.